The legacy link's per-exchange bookkeeping (how many packets a request spans, and whether an archive step is pending and at what stage) lives in the shared run state. The comms engine, the records sender and the command handlers all write to it. Each path has to remember to reset it, and a missed reset lets one clock's exchange change the next one, for example by making its passes longer. The link should own that state, so every run and every command starts clean. Whatever the handlers and payload builders learn should be passed back to the run explicitly rather than written into it on the side.

Today the legacy link's bookkeeping sits in the shared run state, and CommsEngine manages it by hand. startRepeatComms sets `run.PacketCount = 1` before `runOnClock`. blnSendCommandsToClockList resets it for every clock in the list, and a comment explains why: an inserted request that failed on the clock before must not make this clock's passes longer. startCommsToClkOnList sets it again. resetRunState clears `ArchivePending` and sets `ArchiveState` to 1, and endRun clears `ArchivePending`. The records sender also writes PacketCount, from `lngFindNoOfPacketsToSend` over the payload. The payload builder, `strGetExtraDetails`, reaches into the same run state through the handler context.

The root cause is that link-internal state is stored where every layer can touch it. Correctness then depends on each caller resetting the right field at the right moment. The per-clock reset in the list loop is the clearest sign: it exists only to undo what the previous clock's exchange left behind. Adding another of these resets would fix one more path and leave the shape as it is.

I'm moving that state into the link's own session, the one the exchange, the reply handlers and the template push will share, reached through `m_legacyExchange.link()`. The engine holds a reference to the exchange, taken from `peers.legacyExchange` in its constructor. resetRunState then calls `startRun()` on the link, and endRun calls `endRun()`, instead of poking the archive fields. The scattered PacketCount assignments go away. A command's packet count is given to the link when the command starts, and the records sender does this in sendToClock with the count worked out from the payload it is about to send. I still need to check that the other dispatch paths, `runOnClock` and `blnSendCommandsToClock`, start each command on the link with a count of one. Otherwise removing the engine's resets would quietly change their behaviour.

The second half is the flow of information back to the run. Builders and handlers used to write into the run directly. Now `strGetExtraDetails` takes the command's inputs, derived from the run by `commandInputs`, and fills in a `ClockFindings` that the engine merges with `keepFindings`. buildPayload does this even when it builds nothing, so the merge of empty findings must be harmless. The records sender keeps `outcome.learned` after each send. The template push callback now receives the template state and keeps it before starting the inner run, which matters in CommsWiring and in the test fixture alike.

Edge cases follow from this. A run that ends early through the stop flag in startCommsToClkOnList does not go through endRun, so the archive step is not cleared on the link there, just as it was not cleared in the run state before. The builder can end the run while learning nothing. A clock with an unusable address is never sent the command, but the link still sees `startCommand` for it, so the next clock's count must come from its own start. The result-line and start-box paths are unchanged.

Tests should pin down the behaviour the removed comment described. After an inserted request fails on one clock of a list, the next clock's passes must begin at one request. A records send must use the packet count computed from its own payload. endRun must leave no archive step pending for the next run. The fixture needs the exchange, timeout, reception, transports and push built on the shared link session, and findings from the builder and from a template push must show up in the run state afterwards.